Under Wine, a connection that the peer resets is treated as a clean close. The receive there can return zero bytes for a reset, just as for an orderly shutdown, so the reset is never reported. Resets should surface as the receive error they are on every system, the way they already do on Linux.

Today `ReceiveAvailable` maps `asio::error::eof` straight to `peerClosed_ = true`. Any other real error, one that is not would_block or interrupted, goes down the error path as the connection's own failure. On Linux a reset arrives as connection_reset, so it takes that error path. Under Wine a receive after a reset may return 0 with eof, which makes it indistinguishable from a clean close at this point. The platform layer is the place for that system difference. I'm adding `EndOfStreamWasReset(uintptr_t socket)` beside `ListenerReusesAddress`, because only a send can reveal whether the connection is really gone, and that probing is platform-specific. Its implementation still needs writing in the platform source, where Linux can presumably just answer false.

In the receive path I only ask when we hit eof and haven't already marked `peerClosed_`, so a closed socket isn't probed repeatedly. If it was a reset, I call `loop_.NotifiedError(*this, SocketErrorKind::Receive, asio::error::connection_reset)` and leave `peerClosed_` alone. Otherwise eof keeps its clean-close meaning. The probe must not disturb a healthy half-closed stream. A test should check that a genuine shutdown still sets `peerClosed_`, and that a reset under the probe yields a Receive error with connection_reset.